The TCP and serial transports each carry their own copy of the same bounded read loop: wait for input, read a chunk, retry on interruption, and report a lost connection. Any fix to one copy can miss the other. Both should share one implementation and behave exactly as they do today.

Today TcpTransport::readSome and SerialTransport::readSome each loop the same way. They call waitForFdStatus with POLLIN, the cancel descriptor and the deadline. They grow the buffer by kReadChunk, read into the new tail, then shrink the buffer to what actually arrived. They retry on EINTR, EAGAIN or EWOULDBLOCK. The only difference is that TCP uses recv and serial uses ::read. On end of file or any other error, each sets lost_ and returns VI_ERROR_CONN_LOST. Writes already go through a shared helper, writeAllBounded, which takes an isSocket flag, so I'll add a read counterpart next to it with the same flag choosing recv or ::read.

The helper should not touch lost_. It returns its status, and each transport sets lost_ only when that status is VI_ERROR_CONN_LOST. A timeout or cancel from the wait is returned untouched and leaves the connection usable. The header needs the helper's declaration plus <vector> and <cstddef>. A test should check three things: data that arrives is appended, a zero-byte read leaves the buffer at its old size and marks the transport lost, and a deadline expiry does not mark it lost.